The test covering the debug tabs and a log that runs across devices is pinned to details it is not about. It fails when a logging button's label is reworded, when the header names its torque column differently, or when another CSV file is in the working directory. It should check only what matters: the wheel base's own debug output reaches its tab while force samples do not, and a log started on the wheel base goes on in the pedals' line format. Its description should say the same, so that unrelated edits stop breaking it.

Right now debugTabsAndALogAcrossDevices compares pushButton_LoggingPedals against "Stop Logging" before the click and "Start Logging" after it. It also requires exactly one "*.csv" in the temporary directory and insists that the first line contains " Torque Actual %". None of that is what the test is for. Button captions and header wording are presentation, and counting every CSV ties the test to whatever else might write into the working directory. Its comment also still says the tabs follow the current device, and it marks setTelemetryLayout(2) as being "for the log only". I want the comment to state the real claim instead: wheel debug output reaches its tab, force samples do not, and the log goes on in the pedals' format.

I'll look up the log by the "wheel-log-*.csv" pattern and take the first match with value(0), rather than asserting a count. If nothing matches, value(0) returns an empty name, filePath points at the directory itself, and the QVERIFY on open fails. So a missing log still fails, just at that line. I'll skip the header with mid(1) and not inspect its text. I keep the field-count check as the core assertion: force-sample lines have 7 fields, pedal lines 8, and the piece after the final CR LF counts as 1. The set must still be exactly {7, 8, 1}, which proves both formats appear in one file and nothing else does. The check that no dialogs were shown stays as well.

Elsewhere, the TelemetryLog header comment about label cost gets reworded to describe the tab widget being laid out and repainted. That is documentation only and does not touch this test's assertions.